When the update check fails, the wizard almost always claims there is no internet connection. That is wrong when the server was reached but refused the connection or answered 404 or 500, and it says nothing useful when the server never answers. People then check their network instead of the real cause. The box should give the actual reason, and it should speak of a missing connection only when there really is none. Also, if the program folder cannot be changed, the wizard should say so on its result page rather than download an update it cannot install.

Today the check failure box comes in two kinds. An oversized description gets the title "Fehler" with the 1 MB message. Every other failure gets the title "Internetverbindung erforderlich" with "Es besteht keine Internetverbindung." That includes a refused connection, a 404 and a 500, even though in those cases the machine is online. The existing test encodes exactly this: the only row treated differently is "endless".

The cause is probably that the wizard treats the fetch failure as a yes or no and never asks the session why it failed. The session tests in the same work now expect fetchDescription to leave a readable reason in fetchFailure(). That reason covers the HTTP status with its phrase, the refused host and a read-only temporary folder. So I plan to keep the offline wording only for the case where connectionCheck says there is no connection. In every other case the box shows the session's reason under "Fehler". I could map status codes to texts inside the wizard, since it already special-cases the size limit. But that would give the same wording two owners. Keeping it in the session means the wizard and any other caller say the same thing.

There is one new case to cover: a server that accepts the connection and then stays silent. For that the message is "Der Server antwortet nicht." To test it without a long wait, I set the HTTP client's TimeOut to 300 and route Updates.ini to a response that never answers. The retry then has to put TimeOut back to 10000, or the second, good check could time out as well. The refused message names the host as „127.0.0.1“, without the port that Host carries, so the text must be built from the host name alone.

The read-only program folder is the other change. When the description announces a newer update but ProgramDir cannot be written, the wizard should still say that an update exists. It should then explain on the result page that it may not change that folder, naming the path, and it should fetch nothing. This shows no box. The check itself succeeded, and the user gets the explanation on the result page after a single check.

The test table gains a column holding the expected box text, empty meaning no box. The title follows from it: offline text means "Internetverbindung erforderlich", anything else means "Fehler". For every row that expects a box I still pin one warning box with one button, the return to "1/1 Auf neue Updates prüfen" with Weiter disabled, and a successful retry through Button_Check. After that, the result label must contain either NoUpdatesText or, for the read-only row, "den Ordner " plus the path plus " nicht ändern darf". For the read-only row I create the folder under the temporary directory and lock it with the read-only folder helper, held in an optional so that it is released at the end of the test.

Finally, across all rows, I assert that the server never saw a request for a path containing "/Updates/". That is what actually proves no download started, most importantly in the read-only case. The reminder, end-signal and count checks at the end stay as they are, now keyed on whether the row expects a box rather than on whether it has a failure.